Converting a page bitmap to the preview image costs more CPU than it should. Each band painted at 600 dpi is far larger than the caches, so by the time the halving reads it back it has been evicted, and much of the time goes to page faults. The conversion should do the same work with less CPU, while memory use stays bounded.

Right now the page is painted in bands of kBandRows = 1024 rows at kRenderDpi 600. The halving pass then reads each band back, but a band that tall has left the caches by then, and the extra time shows up mostly as kernel page faults. I'm shrinking the band to 128 rows. At 600 dpi and 24 bits that comes to about 2.5 MB, which is still cache-resident when the halving reads it. It has to stay even so that a row pair never straddles two bands. I'm rewriting the comment to give the reason for the size rather than tying it to the pane's render. The cheaper route would be leaving the rows alone and reusing buffers, but the slow part is cache misses and page faults, not allocation.

Smaller bands mean many more hand-offs per page. TakeBand currently blocks the painter once m_bandsQueued reaches 2, and with short bands the worker could starve, so I'm raising the limit to 4. Four 128-row bands still hold less memory than two 1024-row bands did. m_inline continues to bypass the wait. Some things need to hold afterwards: the output image must be identical, including the last band when the height isn't a multiple of 128. Odd heights still need their final row handled, and a test should check that pages of several heights come out the same as before. The <future> include appears to be unused, so I'm removing it, though I should confirm nothing in the file still depends on it.